Every settings type hand-writes its own small helpers for reading JSON fields, and the remote-control settings repeat the same read-text-or-throw and is-it-true logic found elsewhere. These readers should behave the same everywhere, so that how settings files load does not quietly differ from one type to the next.

Right now `RemoteControlSettings::fromJson` has its own anonymous-namespace `trimmedText`. For a missing or null key it returns an empty string, for a non-string it throws a runtime_error naming the key, and otherwise it returns the text trimmed. `enabled` is true only when the key is present and holds the boolean true. The same patterns are copied into the Bible-install, appearance and NDI parsers. I want one shared vocabulary instead: `jsonIsTrue` for the flag, and the strict text reader `kStrictJson.text` with an empty fallback, with `.trimmed()` applied afterwards. That keeps the strict behaviour, where a wrong type throws. The lenient `jsonText` path is wrong here, because it would turn a number into text instead of rejecting it.

I still need to check whether the strict reader's error message and null handling match the old helper exactly. I also need to check that the shared helpers reach this file through `settings_keys.h` or some other header; if not, I add the include. Tests should pin down the following: a missing or null `accessToken` or `hostLabel` gives an empty string, surrounding whitespace is trimmed, a numeric value throws, `enabled` given as the string "true" stays false, and a non-object input still throws.